The About window now keeps its controls the way its Designer form describes them, and no longer hands out a control table. The accessibility tests still look up controls through that table. They get it from the main window, the display window and the About window, and they reach the About window's co-brand link the same way. Those tests need to keep checking the same names and the same Enter-on-link behaviour. They should not depend on how any window stores its controls, so that moving the other windows off the table later does not break them again.

Right now the accessibility tests pass each window's controls() result, a BuiltControls, into CheckNames. CheckNames looks up each expected objectName through widget() and compares the accessible name with the text it expects. The Enter-on-link test does the same thing for lblCoBrand on the About window. AboutWindow is switching from a BuiltControls member to a Ui::AboutWindow generated from ui/about_window.ui and offers ui() in place of controls(), so every about.controls() call here stops compiling. The main and display windows still offer controls() for now, but they will probably follow.

The shared window_checks.h helpers are dropping BuiltControls and looking widgets up by objectName through findChild. They also gain a small NamedControls wrapper with the same widget() and get<T>() shape. I'll have CheckNames take a test::NamedControls instead of a BuiltControls. At each call site I'll wrap the window with test::NamedControls(&run.main()), test::NamedControls(&display) or test::NamedControls(&about). That keeps the body of CheckNames unchanged and makes all three windows go through one path that doesn't care how a window builds itself. I could call about.ui() for the names check as well. That would tie the test to one window's generated struct and to member names, when the check is really about objectNames.

For the link test I do want the concrete widget, and about.ui().lblCoBrand is typed and obvious, so I'll use it there. The About window's own test moves the same way, to ui().cmdOK and test::Control.

One thing to watch is that findChild searches recursively and returns the first match. If two widgets shared an objectName, a lookup could pick a different one than the table did. The names here are the form's names, which are probably unique within a window. A missing control comes back as nullptr, so CheckNames still needs to fail cleanly on that rather than crash, and I'll check that it does. The tests should still pin the same expected names: captions for text boxes, "Hand position" for picH, "Tolvenar" for Picture1, and Enter on the co-brand link opening the full branding page while the About window stays visible.